The radio simulator plays one radio on one pseudo-terminal and ends after that radio's write command. That is not enough to exercise an updater meant for a bench. On a bench, several radios are plugged in one after another on the same port, some of them misbehave, and the port may disappear between radios and come back under another name. The simulator should be able to play such a series on demand, with a chosen share of faulty radios picked reproducibly from the seed. Each radio's received images and summary should stay separate, so a test can check every radio the host updated.

Today CRadioSim holds a single CRadioReceiver, m_radio, built from m_options.faults. Radio() returns it, and SaveImage writes whatever it received. The loop treats the host closing the port after the write command as the end. Start opens the pty once. So there is no notion of a second radio, of which radio carries faults, or of the port vanishing. The caller that drives several simulated radios in the update tool builds one CRadioSim per port with default options, and it compares files against that one receiver's images.

I want a series mode that lives inside the one simulator. It must not be faked by starting many simulators, because the point is the same port seeing radios in turn. I replace m_radio with a std::deque<CRadioReceiver>. A deque, and not a vector, so each receiver stays at its address while new ones are appended mid-run; Radio() then returns the back one. Alongside it I keep a std::vector<bool> m_faulty, filled in the constructor. When faultShare is negative, every radio carries the faults, but only if any fault is actually set. Otherwise a seed-driven shuffle picks round(share × count) radios, capped at count. If a share is requested but no fault is configured, the faulty radios need something to do, so I give them silentAfter of 3. NextRadio builds each receiver with its own seed offset by its index. Series() is true when radios > 1 or hotplug is set, and the single-radio path should behave as before.

Pulling the pty open out of Start into OpenPty lets a hotplug series reopen the port after Unplug. Unplug closes the master and removes the --link symlink only if it still points at our slave. A radio leaves once the host is done with it: it lingers briefly after the write command, or is given up on when the host has gone quiet. After gapMs the next radio shows its menu. LinkPath() is exposed because the slave path can change, so callers should list the link when there is one. SaveImage takes the radio index so a series can keep images apart per radio; the help text for --radios already promises out/1/, out/2/ and so on. Summary, SummaryText and Clean aggregate across radios, while a single radio keeps its old summary shape. Holds in the update tool's simulated radios needs to look across Radios() and consider only those that saw the write command.

Tests should pin down several things. The faulty set must be identical for the same seed. faultShare of 0 must yield no faulty radios and 1 must yield all. A single radio without hotplug must behave exactly as today. A hotplug series must drop and restore the link. Each radio's images must land in its own folder.